The skin manager loads pictures along two nearly identical paths, one for bitmaps (BMP or PNG) and one for JPEG patterns. Each repeats the same steps: count the lookup, open the file from disk or pack, check the size budget, track the current load source, and turn decode errors into skin-load errors. Registering a JPEG pattern is also written out twice. Any fix to one copy can silently miss the others. The wanted outcome is one shared loading and error path for all picture types, with pattern registration in one place. Loading behaviour, budgets and error messages must stay exactly as they are.

Today LoadBitmapFile and LoadJpegFile each save FLoadFile, call CountFileLookup, open the stream with OpenSkinFile, return nullptr when nothing opens, set FLoadFile from PictureSource, and run CheckPictureBudget. They differ only in how the stream is decoded. After decoding, each restores FLoadFile and returns the result. Both let EacSkinLoadError pass through untouched and hand any other Exception to RethrowForPicture along with the name, section and key. The bitmap path decodes PNG through TPNGGraphic, copies it into a TBitmap and clears the transparent white, or loads a plain bitmap, and then calls CountPicture with the OwnPicture flag. The JPEG path only decodes into a TJPEGImage and leaves the counting to its callers.

Those callers are LoadAllPatterns and AddCommonPatterns. Each one calls CountPicture with OwnPicture false and then builds a TsPatternData, filling Img, the upper-cased key and the upper-cased section before pushing it onto FPatterns. That block appears twice, word for word. So there are two copies of the loader shell and two copies of the pattern registration, and they can drift apart. The order of steps matters here: source tracking, then budget check, then restore, and the exception filter.

I'll pull the shell into one member template over the result type. It takes a decode callable that turns the opened stream into the finished picture. A plain virtual or a switch on format would either force both results into one type or push format knowledge back into the shell. A template with a lambda lets the bitmap path keep returning unique_ptr<TBitmap> and the JPEG path keep returning unique_ptr<TGraphic>, with no change for callers. The bitmap lambda captures by reference, so Png, OwnPicture, Name and this are available for CountPicture. CountPicture stays inside the decode step, which means it still runs before FLoadFile is restored and inside the try, as it does now. The JPEG lambda captures nothing. It returns unique_ptr<TGraphic> explicitly so its return type matches T, rather than unique_ptr<TJPEGImage>. Pattern registration moves into a small AddPattern member that takes ownership of the image together with the section, key and name. Both pattern call sites then reduce to one call.

Edge cases stay as they are. A missing file still returns nullptr before FLoadFile is touched. An exception still leaves FLoadFile at the picture source, the same as now, and I won't change that while refactoring. The function still ends after RethrowForPicture with no return statement, which depends on that helper never returning. That is true of both current functions as well, but it is worth confirming. In LoadJpegFile the stream now lives in the shell, where the bitmap version already declared it, so it is still released after decoding.

Outside this file, the class header needs declarations for the template member and for AddPattern. The template is only instantiated in this translation unit, so defining it here is enough as long as it appears before its two users, which it does.

Tests should show that nothing changes in behaviour. A missing file yields nullptr. A file over budget raises the same skin-load error. A corrupt PNG or JPEG is rethrown with its section and key. After a successful load FLoadFile holds its earlier value. Loading a skin with JPEG patterns from a pack and from a directory produces the same FPatterns entries with upper-cased names, and the same picture counts, as it did before.